The channel table is one long unbroken run of a few hundred rows. It is hard to tell where one site folder ends and the next begins, or why some rows sit out of place: the partner windows at the top, a lone records page after the cartoons, a radio station whose page lives on the project site. Anyone adding a channel risks putting it in the wrong spot, and because order decides which of two same-named entries wins, a misplaced row changes behaviour. The table should be readable by section, with its odd placements explained, and with no change to its contents or order.

The table kRows lists every channel as a Row: a display name, a flag value (M, F or MF, probably saying which views the row shows up in), a kind (Korbina for partner windows, Page for local pages), a path, an optional programme-guide path and an optional stream address. The comment above it says that when two rows share a name, the later one replaces the earlier in the same view, and the table keeps them in that order. So row position carries meaning. Today the rows follow each other with nothing to mark where a folder such as channel\music or channel\Ukraine starts, and nothing says why a few rows break the pattern.

The need here is readability, not behaviour. Someone adding a sport channel has to scan paths to find the end of channel\sport, and the exceptions look like mistakes. The five Korbina rows at the very top look misfiled, yet they come first on purpose: the favourites list opens those partner windows before the local page of the same name, as with Дождь ТВ, which also has a channel\public page further down. The Гриффины row points into channel\records but sits after the whole channel\mults block, after the cartoon page of the same name. Зайцев ФМ has the path /start11 in the middle of the radio block. Left unexplained, each of these invites someone to "tidy" it and thereby change which entry wins.

I could reorder rows into strict folder order, or split the table into one array per folder, but either would alter the order the lookup depends on, and the point is precisely to keep it. Short section comments inside the initialiser cost nothing at runtime and leave every row where it is. The block is already under clang-format off, so blank lines and comments will not be reflowed away.

For each section I write the folder path, matching the spelling in the paths themselves, Films and Megabuilders capitalised, nauka.2.0 as is, so a search for the path lands on the header. Where a section exists only for one row, as under channel\records with animal, history, Megabuilders, nauka.2.0 and space, each still gets its own header since they are different folders. The radio section notes that stations run in the order of their slots and that the last two Москва 400 rows are plain pages without a stream. The station on the project site gets a one-line note rather than a section, because it belongs with its neighbours in slot order. The final Korbina block gets a header naming partner windows and the system browser, which is probably what the rows past the end of the visible part hold.

Nothing else has to change: no row text, no flags, no count. Duplicates that look odd, such as the two Россия 2 rows, the two Ictimai TV rows differing in path case, and the Москва 400 pair, stay exactly as they are; I only annotate sections, not individual duplicates, except where the comment explains an out-of-place row.

A test should pin down that the table is unchanged in substance: the same number of rows, and for rows sharing a name, the same relative order, so the replacement rule gives the same winner in each view. If a test already resolves names such as Дождь ТВ or Гриффины through the favourites and menu views, it should keep passing without edits.